The test harness that drives the game under X cannot move keyboard focus. That leaves one real bug untestable. A player holds a peg key, switches to another program, and lets go of the key there. When they come back and press the key again, the game may take the press for a repeat and drop it. We need the harness to hand the keyboard to the game's window, or to no window, the way a window manager does. This must also work for windows that only act when told they have the keyboard, as Wine's windows do.

Right now XScreen can send key presses and releases, and it can close a window politely. AcceptsDeleteRequest reads the window's WM_PROTOCOLS list and looks for WM_DELETE_WINDOW. RequestClose builds a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW and CurrentTime, then sends it and syncs. Nothing in XScreen changes input focus, so a test cannot put the game in the background while a key is held. The release of that key then goes to the other window and the game never sees it, and that is the situation the bug needs.

The simple version is a single XSetInputFocus call with RevertToParent, using None when the caller passes 0. That is not enough for clients that use the WM_TAKE_FOCUS protocol. Wine's windows wait for the window manager to send that message and ignore the focus change on its own terms. So after setting focus I also need to send WM_TAKE_FOCUS, but only when the window lists it in its protocols and the window is not 0. The delete path already does this same work for WM_DELETE_WINDOW. Rather than copy it, I'll pull out two general private helpers: HasProtocol, which checks for an atom by name, and SendProtocol, which sends the ClientMessage. AcceptsDeleteRequest and RequestClose become one-line wrappers around them, so their behaviour stays the same. I'll call Sync after XSetInputFocus so the server has the new focus before any key event follows.

The public FocusWindow needs a declaration in the header, with the two helpers declared as private. The test should hold Digit1 until the disc shows raised, move focus away, release the key, give focus back, and tap the key again. It should then check that the board returns to its starting state, which proves the second press counted as a real press and was not dropped as a repeat.